Every fatal error call site spells out its own code constant and a literal message string. The same failure gets typed over and over (out of memory, string overflow), and a code and its text can drift apart. Each fatal condition should have one name that carries both its code and its message, and call sites should only pick which condition they mean.

In the thread code, launch and waitfor call fatal_error with a code and a message each time. launch passes fatal_thread_create with "CreateThread() failed". waitfor passes fatal_waitfor_self or fatal_waitfor_autofree with their sentences. Elsewhere "Not enough memory" and "String overflow" are repeated across several files. The list code even reuses one code, fatal_list_not_defined, for two different messages. Nothing ties a code to its text, so a typo or a new site can report a mismatched pair.

I want a single table, built from one X-macro list, that pairs a code with a message for each named fatal condition. A scoped enum `fatal` indexes into that table. A `fatal_error(fatal)` overload looks up the pair and forwards to the existing two-argument function, so the handler and exit behavior stay the same. I keep the raw overload for callers outside the library. Every call site across the library and cmdwrap has to switch to the new form. The list code's compare and dofree become separate entries, and whether they still share a numeric code needs a look.

A test should check that fatal_code and fatal_message return the expected code and text for each enum value, so the table order matches the enum order.